The report server can hang instead of ending when the database or the portal's store stops answering. On SIGTERM it stops accepting, but it then waits for in-flight responses without any limit, so a response stuck on a locked database keeps the process alive. An admin command such as adding a user can hang with no message when another process holds the store, and Ctrl-C may not end it. After an attach has timed out, the failure exit itself can still block. A stop, an admin command and a set-up failure should each end within a bounded time, with a clear message and exit status.

Today, when a stop signal arrives during serving, the handler calls `http.stop()` and `workers->StopWaiting()` and nothing else. The server then waits for the responses in progress to finish. If one of them waits on the embedded engine's lock table, it never finishes and SIGTERM never ends the process. In `RunAdminCommand`, everything after backup and restore opens the store with `OpenStore` and works on it with no bound at all. A page of the store held by a process that no longer answers leaves the command waiting indefinitely. The three catch blocks in `main` print the message and return `kExitSetUp`. That return runs the normal exit clean-up, and the data layer now notes that this clean-up waits on an attach that was given up on and is still stuck inside the engine.

The root cause is the same everywhere: the engine has no time-out of its own for these waits, and a clean exit also waits on it. So the only reliable bound is to end the process outright. For serving, I keep the graceful path but also arm `hosting::ForceExitAfter` with a grace of eight seconds. Past that, it prints that the responses in progress did not finish in time and exits with status 1. It uses `_Exit` because `exit()` would block on the engine in the same way.

For admin commands, I install a `StopSignalThread` whose handler forces an exit immediately with "interrompido", and I add a sixty-second watchdog that exits with `kExitSetUp`. The obvious alternative is to rely only on the attach limit inside the data layer. That limit, though, does not cover work after the attach, such as commits, so a whole-command watchdog is the simpler bound. Backup and restore return before this point and keep their current behaviour; it is probably worth a look whether they need a bound as well.

The main edge case is the password prompt. A person typing slowly must not trip the store's watchdog, so the password reader runs inside the watchdog's `PausedWhile`. Since the lambda now captures the watchdog by reference, it must not outlive it, and it does not, because both live within `RunAdminCommand`. For the failure path, I move the three identical catch bodies into a `SetUpFailure` helper that prints the message and then calls `dataworks::ExitNowIfAttachPending(kExitSetUp)` before returning. The report-host `main` needs the same call in its catch blocks.

A test should pin down four behaviours. First, a SIGTERM while a response is stuck on a held database ends the server with status 1 and the forced-stop message after about the grace period. Second, an admin command against a held store exits with `kExitSetUp` and the storage message after the watchdog limit. Third, a password prompt left open longer than sixty seconds does not trigger that watchdog. Fourth, a set-up failure that follows an attach time-out exits promptly with `kExitSetUp`.